Several test sources, including the window trace helper that drives the main window against a device and checks the event pane, have lines longer than the project's formatting column limit. Other files also break adjacent string literals oddly and sort includes inconsistently. The helper should be reformatted to the project style with its behaviour unchanged, so the formatter check passes and later edits produce clean diffs.

The helper sets the device name from the first argument and clicks StartTrace. It waits up to 30000 ms for the event pane's lines to equal the expected list, then reads the Panel1 caption and clicks StoppTrace. It prints any error or exception boxes, reports a mismatch, and returns nonzero on failure. Three statements go past the column limit: the waitUntil assignment and two single-line loop/if bodies. The same problem shows up across the other test files, so this is a whole-tree reformat, not a logic fix.

The formatter's own output is the right fix, not hand-picked wrapping. That means breaking after the assignment's equals sign and putting the for and if bodies on their own indented lines. Braces could also be added, but the formatter would not emit them and it would widen the change. Nothing semantic should move. The lambda, the timeout, the format strings and the exit condition must stay identical. The check worth pinning down is that the helper's exit status and stderr messages are unchanged, and that the formatter reports no further diffs.